The simulation panel can only show what openEMS computes, so a probe built and measured on a network analyser cannot be compared with the model. Users want to load a one-port Touchstone file from the panel and see its S11, R and X on the same charts as the simulation, together with a short summary: best match frequency, return loss and impedance, plus how it differs from the simulation once one has run. Loading must work with no openEMS installed. A cancelled choice should do nothing, and a malformed file should be reported with its name and line.

Today the panel's match chart is drawn only from a simulation's band samples. The simulation step launches openEMS on a worker thread, and there is no way to bring a measured sweep in. The other side of this work adds a load button, a measured-text label and a trim label to the panel. It adds a chooser seam for the open dialog and lets the match chart take an optional measured sweep next to optional results. This test file has to pin down that behaviour from the user's side without a real file dialog and without an engine.

A real QFileDialog would block the test, so I use the seam. A small FixedChooser subclass of MeasurementChooser returns a fixed path and counts how often it is asked. MeasurementChooserSeam::Replacement installs it for the lifetime of one test. An empty path stands for a cancelled dialog. To make sure loading never touches openEMS, I point VLNOKAN_OPENEMS at a nonexistent binary for that test and unset it at the end.

The first test writes a five-row s1p in MHz with real-only reflection, |S11| going 0.5, 0.2, 0.1, 0.2, 0.5 around 2.4 GHz. It clicks the load button and checks that the chooser was asked exactly once. The label must report the best match at 2.400 GHz with -20.0 dB, and an impedance of 61.1 + j0.0 Ω. That impedance follows from 50·(1.1/0.9). To check the charts I add a helper that walks every QChartView in chartsArea and lists each series as name=count. The measured curves must appear as "S11 měřeno [dB]=5", "R měřeno [Ω]=5" and "X měřeno [Ω]=5", and no simulated S11 curve may exist yet. Because the points here are finite, no impedance points are dropped, so the counts stay at 5. The chart code skips non-finite impedances for open circuits, and that is a separate edge case this sample deliberately avoids.

Next I call showResults with the existing sampleResults. The simulated series, 21 points each, must join the measured ones on the same chart. The measured label must then mention "Rozdíl proti simulaci". This proves the panel keeps both the last results and the sweep and redraws from both, rather than replacing one with the other.

The second test is data-driven. A cancelled row passes an empty path and expects no fault. A faulty row writes a GHz file whose third line is missing a column and expects the fault handler to receive an EMeasurement whose message names "bad.s1p, řádek 3". That checks both that the parser reports the line and that the panel passes the file name on. In both rows the measured label must stay hidden, since a failed or abandoned load must not leave a half-drawn summary.

The includes that have to be added are the measure faults header for EMeasurement, the chooser header and QFile. I still need to confirm that the trim label stays untouched here. The trim study only runs when a simulation starts with a measurement loaded, so it is out of reach without an engine and belongs in a separate test.